The `--screen` option accepts malformed values. Something like `800x600abc` or `800x600@` passes validation because text after the height is never checked unless a density parse succeeds. The option should accept only `WxH` or `WxH@D` as the entire value and reject anything trailing, so typos are reported instead of silently ignored.

Right now the `--screen` branch runs one sscanf with `%dx%d@%lf%c` and treats a return of 2 or 3 as good. The trailing `%c` only catches junk after a successfully parsed density. When the literal `@` fails to match, or `@` matches but no number follows, sscanf stops at 2. The leftover text is never looked at, so `800x600abc`, `800x600x` and a bare `800x600@` all pass. The return count alone cannot tell "no density given" from "garbage after the height".

I will parse in steps and use `%n` to track how far the input was consumed. First I read width and height. If the next character is `@`, I parse the density and add its length. Then I require the consumed length to equal `value.size()`. Indexing at `used` is fine even when it equals the size, because operator[] returns the terminator. The range checks on width, height and density stay the same. When there is no `@`, density keeps whatever value it already had. Leading whitespace before the width, and whitespace after `@`, are probably still tolerated by the conversions.

Tests should accept `800x600` and `800x600@2`. They should reject `800x600abc`, `800x600@`, `800x600@2x` and an out-of-range density.